The shared test helpers live in loose top-level namespaces, `imagetest` for the image tools and `pyxtest` for the simulator, rather than under the project's `pyx` namespace. They should move under a `pyx::test` hierarchy so test support code follows the project's naming and no longer clutters the global namespace.

Right now the checksum test calls `imagetest::haveCrcmod()`, `imagetest::runTool` and `imagetest::kPython` by their old qualified names. The file tests and firmware-check tests pull in `q`, `readFile`, `runTool`, `writeFile`, `hexRec`, `sRec`, `seq` and `ToolResult` from `imagetest`. The simulator test uses `pyxtest::freePort` and `pyxtest::simAddr`. Once the helper headers declare them as `pyx::test::image` and `pyx::test`, every use has to be spelled with the new path, or none of these test files will compile.

I am writing out the full qualified name at each call site rather than adding a namespace alias or a compatibility alias for `imagetest`. That keeps the old names from living on, and the `using` declarations in the other files already cover most uses. The behaviour stays the same, including the skip messages and the Python script calls. The test itself is only that everything builds and the existing tests still pass or skip as before. I still need to check the helper headers and any other test sources for leftover `imagetest` or `pyxtest` references.